When the main window opens, the Exit button holds the keyboard focus. A Space or Return pressed right after start closes the program. Focus should start on the host adapter list, and Tab should walk through the connection strip with Exit last, just before the list again.

Separately, group boxes draw their frame a title's height below their top edge. Controls placed near a group's top cross that line, and some cover the title. Each frame should run along the group's own edges with the title inside, so the form reads cleanly.

The tab-order test in MainWindowTest walks the focus chain from `window->btnExit`. It expects the window-level chain to be Exit, the adapter list, Connect/Disconnect, Refresh and the tab widget, in that order. That matches the stored tab numbers, and it is why Exit gets focus at start: it leads the chain. A stray Space or Return then triggers `btnExit_Action`. The fix is a new order, not a patch on focus: the adapter list leads and Exit comes last. The test helper's starting widget and the "window" case both move with it. The per-group cases keep their expectations.

I could just call setFocus on the list after showing the window and leave the chain alone. That would still let one Tab land on Exit, so the order itself is what matters.

I want a behavioural test as well as the chain check. Once the window is up, `QApplication::focusWidget()` must be the combo or a descendant of it. Probably an editable combo hands focus to its inner line edit, so I accept `isAncestorOf` too. After clicking Space and Return into it, the recorder must show no `btnExit_Action`. Then I tab repeatedly until focus comes back to the list, capping the loop at 200 so a broken chain cannot hang the run. The first stop should be `btnRefresh`, not Connect, because Connect stays disabled until an adapter is found and is skipped. The last stop before wrapping should be `btnExit`.

The group frame problem comes from the platform style. It lowers the frame by the title's height and puts the title above it. The form places children at fixed positions just below the group's top, so they cross that lowered line. The product side probably overrides the group-box sub-control rects and frame drawing with a proxy style set per group. A style can report one rect yet paint another, so the test should check rendering as well as geometry.

For each `QGroupBox`, I switch `tabMain` to the page that holds it, since a hidden page does not paint properly. I enable the group so a disabled palette does not blur the line, then grab it to an image. At four pixels in from the right edge, where no control sits, I take the colour at mid-height as background. I scan down for the first pixel whose lightness differs by more than 20. That row must exist and be at most 2. Separately, I build a `QStyleOptionGroupBox` from the group, with its title and the frame and label sub-controls. I ask the group's own style for the `SC_GroupBoxLabel` rect. No direct child carrying an "index" property may intersect it. That filter keeps out Qt-internal children that are not form controls.

The test file needs `QImage` and `QStyleOptionGroupBox` includes. The product side needs the stored tab numbers updated so the list comes first and Exit last, along with the per-group style. The lightness threshold and the 2-pixel bound are loose on purpose, so antialiasing and themes do not make the test flaky. A frame pushed down by a full title height would still fail it.